Every refresh of the task list serializes every task row, even though the page only draws the few rows on screen. Refresh work therefore grows with the workspace. The listing should be able to return only a requested range of rows, so that large workspaces stay responsive.

Today task_rows_json walks all of the SharedTasks twice. The first pass collects Task pointers and a size estimate for collect_facts and the reserve, and the second pass appends a row per task. A windowed listing command is coming that works out which rows the page asks for. It needs this function to emit only the slice [first, end), not the whole list followed by a cut of the JSON text. Slicing here also keeps collect_facts limited to the tasks in the window, which is probably where most of the cost is.

I'll add first and end parameters and default them to 0 and SIZE_MAX, so list_tasks_json and any other current callers keep their full output without edits. The header then needs cstdint, and this file needs algorithm for std::min. I'll clamp end to tasks.size() and first to that clamped end, so windows that start past the size or are inverted give "[]" and never index past the vector. Tests should cover a middle slice, an end past the size, first past the size, and the default full list matching the earlier output.